When a lines file can be read but not written, it opens for reading only. A later cut or append then fails with whatever error the write or truncate happens to give. That error does not say the file is read-only or why. The message should name the step that failed ("cannot cut the unfinished last line" or "cannot append") and carry the original reason writing was refused. Separately, a step that only reads until it must change the file has to take the exclusive lock, which shuts out other readers. Such steps need a shared lock, plus a hint of whether anyone else holds the file.

Today lock_lines_file tries O_RDWR | O_APPEND first. When refused_for_writing matches EACCES, EROFS or EPERM, it falls back to O_RDONLY, in both the create branch and the plain branch, and then always takes lock_exclusive. The reason the writable open failed is thrown away. So cut_lines_file and append_durably go straight to truncate_file or write_all on a read-only descriptor. The failure the user sees then comes from that syscall on the wrong kind of handle, probably a bad-descriptor error, not from the real cause such as a read-only file system.

I keep the refused error on LockedLines as an optional, not_writable, set in both fallback paths. cut_lines_file and append_durably check it before touching the file and return "step: the file cannot be written (reason)", using the stored error's display(). I prefer this to failing the open outright, because read-only callers still need the handle. I also prefer it to re-deriving the cause at write time, which could report something different from what the open saw. A small helper in the anonymous namespace builds the message through OsError::from_text so both functions word it the same way.

For locking I add a LinesLock parameter that defaults to Exclusive, so existing callers keep their behaviour. Under Shared I first call try_lock_exclusive without waiting, only to learn whether anyone else is at the file, and record that as `alone`. Only then do I call lock_shared. The order matters: on the same flock descriptor, a failed try to convert could drop an already held shared lock, so the try must come first. `alone` is only a hint for sizing work, never a claim about what is safe. The sync of the parent directory for a newly created file still runs before either lock is taken.

The header comments should state the new messages and the shared mode. Tests should cover several cases. Appending and cutting on a file that can only be read, such as a file with mode 0444 opened without `create`, should give the exact text with the original error inside. A writable file should still append and cut normally. The create path's read-only fallback should also set not_writable. Under Shared, `alone` should be true when no one else holds the file and false while another process holds a lock. Two shared lockers should be able to hold the file at once.